After a dialog or question box closes, the panel's z-order must be refreshed, and in picture-choosing also lowered from topmost before the keep-picture question. Today every exit path repeats that refresh by hand, so a new early return can silently leave the panel out of place. I want the refresh to happen on every way out of these handlers, with the order of steps unchanged.

Right now ChooseNewBackground calls placement_.RefreshZOrder() in three places: when the file dialog comes back empty, when ShowPicture rejects the file, and at the end after the keep question. Only the path with a real picture calls DropTopMost, and it does so before AskYesNo. The tray's ShowAbout and several launcher handlers (AddIconFromDialog, DeleteIcon, SetWebMark, the copy/cut branch of CompletePendingEdit) pair DropTopMost with a trailing RefreshZOrder in the same way. The cause of the risk is that the refresh is written separately on each exit, so it is easy to forget.

I'll put the pairing into a scope guard, ZOrderGuard, whose destructor does the refresh. Most callers drop topmost at once. Here the drop must wait until the picture is known to be good, so the guard takes a DropLater tag and offers its own DropTopMost. Then both early returns only need a plain return. It would also be possible to keep the manual calls and merge the branches, but other early returns can still be added later, and the guard probably also covers exceptions. A test should check that RefreshZOrder runs exactly once on each of the three paths. It should also check that DropTopMost runs only on the good-picture path and before the question.